Leaving run mode can currently cut into an exchange with the device that is still in progress, for example one started by a poll tick, a button click or a slider move. Callers need a way to leave run mode that stops polling and then runs their follow-up work only once no exchange is outstanding. That work should run from the event loop, not from inside the handler that was running.

Today RunMode forwards timer ticks, output clicks and slider moves straight to m_poller, and nothing tracks whether an exchange is still in flight. A handler can apparently be re-entered while an exchange waits. So if the caller tears down or switches modes at that moment, it acts while the poller is mid-exchange. I want a StopWhenIdle(then) that stops m_pollTimer, halts the poller and stores the continuation. A RunWhenIdle check then fires the continuation once m_poller.Busy() is false. Because a re-entrant handler returns immediately, only the handler that owns the exchange will see Busy() go false. So every entry point (the tick, OutputClick and SliderMoved) has to call RunWhenIdle after its poller call. The timer's connection must also go through a new PollTick instead of straight to Tick. That wiring probably lives in the constructor or header and still needs a look, along with the declarations of m_whenIdle and Busy/Halt on the poller.

I take the continuation with std::exchange so it runs at most once, and I post it through QTimer::singleShot(0, this, …) rather than calling it inline. The calling handler is still on the stack, and the continuation may well destroy this RunMode. The context object also drops the call if RunMode dies first. Tests should cover stopping while idle (runs on the next loop pass), stopping mid-exchange (deferred until the owner finishes), and no double invocation.